Loading a saved game does not always give back the hold that was saved. Scripts such as misn.cargoAdd can put very large quantities into a ship's hold, for example 20000000 tonnes of mission cargo, but the save loader probably applies its own, tighter limit to each commodity entry. The result is a player who saves and reloads with less cargo than before. The loader should accept any quantity the hold can count. It should refuse only what no hold could hold: a single entry past the int range, or an entry that would push the total past it. Such values must never wrap.

The player loader reads each commodity quantity from the ship's commodities block and adds it to the hold. The likely problem is that it checks that quantity against a limit of its own rather than the one the hold uses. That would explain a 16777216-tonne entry or a large mission cargo coming back smaller, or not at all, even though the game wrote it. I want one rule for both paths. Whatever pilot_cargoAddRaw and pilot_cargoTotals accept from a script should also load from a save. So a quantity should be parsed wide, refused when it exceeds INT_MAX, and refused when adding it would carry the running total past INT_MAX. I would rather not clamp a too-large value to the maximum, because that silently invents a different hold. Refusing the bad entry while keeping the earlier ones is closer to what scripts already see.

The edge cases are the boundaries. 16777216 and 16777217 must both come back exact, which catches any trip through a float. 2147483647 must load. 2147483648 must be refused. 4294967297 must be refused and must not quietly become 1 through a 32-bit wrap. With two entries, 2000000000 plus 147483647 is exactly INT_MAX and must load whole. 2000000000 plus 147483648 must keep the first entry and drop the second. After every case, mass_cargo must equal the carried total.

The test should pin each of these down through pilot_cargoTotals. It should also do a round trip: add 20000000 tonnes of mission cargo with id 77, save with writePlayer, reload, and find id 77 again with its full quantity. The mission side of the save probably needs a look too, so that the entry survives with its owner.